Scene pictures are loaded and released in too many places, each with its own hand-written copy of "build the path, load the texture if missing". The copies have drifted apart. Some check the picture number against its table and some do not. Only the image tag treats background 0 as "no picture". One copy in the slot list releases and reloads a thumbnail that was just released anyway. The save-field reader also carries its own tokenizer. I want the save-slot code to load pictures exactly as the rest of the game does, so that saved games, thumbnails and live scenes behave the same way.

In this file, ReadSlotList first calls ReleaseSceneImages. Then, for each thumbnail not already used by an earlier slot, it checks that the number lies in the background table, builds a path with BackgroundPath, releases the entry and loads it with reporting off. LoadSlot loads the thumb background only if the entry has no texture, and it does no range check there. For each kept layer it loads the character picture the same way, with reporting on, and it stops with layerCount set to kept when loading fails. NextSaveField skips separators, cuts one token and nulls its end in place. ReloadSceneImages and the image tag code repeat the same pattern in other files, each with slightly different guards.

I am moving all of this into shared helpers beside the scene-release function: EnsureBackground, EnsureCharacter, and release-unless-shown variants. I am also renaming ReleaseSceneImages to ReleaseScene. I could have exported the old LoadBackground and LoadCharacter from the image-tag file. But those hard-code reporting on, and the slot code wants it off. A report flag on a single helper covers both. The range check goes into the helper, so no caller can index past a table. The "background 0 has no file" rule also moves inside, so every path follows it.

Edge cases. The thumbnail loop no longer releases before loading. That should not matter, because ReleaseScene with no argument has just released every background, unless its default keeps one. I need to check that default. Thumbnail 0 and out-of-range thumbnails now load nothing. Before, an in-range 0 was loaded from its path. In LoadSlot, a layer image outside the character table now makes EnsureCharacter fail, so the slot load stops at that layer. I take the CharacterTable reference before that check, but I only read it after the check succeeds, which is fine as long as the earlier parsing keeps image in range. NextSaveField delegates to CutToken, so I have to make sure CutToken skips leading separators, returns null at the end and terminates the token the same way.

Every caller of ReleaseSceneImages has to switch to ReleaseScene, including the mini-game loader and RestoreGame. I should search for any callers I have missed. Tests should pin down three things. Loading a slot whose thumbnail is 0 creates no texture. Two slots sharing a thumbnail load it once. A saved layer naming a character outside the table makes LoadSlot return false with layerCount equal to the layers already placed. Splitting save fields should give the same tokens as before, including runs of separators and a trailing separator.